The editor tests send mouse events straight to whatever component they pick. So they cannot tell when something else sits on top of that point, such as the toolbar band or an open drawer over the rack. They also skip the editor's own reaction to presses on its children. Bugs about what a click really reaches go unnoticed: popups placed under covered areas, or a gesture on cables that outlives an undo step. Tests should be able to click and drag at a point in the editor and have the events reach whatever a real window would deliver them to.

The shared test helpers can already build a mouse event for a given component and point, and they offer left-button and right-button modifiers. Every test therefore decides for itself which component gets the event and calls its handlers directly. That is fine for unit-level checks. It cannot show that a press at some spot lands on the cable overlay rather than on a toolbar button or a drawer. Several editor behaviours I'm touching depend on exactly that: the cable overlay's visible area now leaves out a band at the top and the strips the shelf and system drawers cover, and stepping the history now cancels any cable gesture in progress.

I'll add a small helper that delivers gestures the way the window does. A press takes a point in editor coordinates and asks the editor's own hit-testing, getComponentAt, which component is there. That component stays the target, and every drag and the release go to it with the position converted into its local space. Putting the editor on the desktop and injecting real input would be heavier and fragile in a headless run. Reusing getComponentAt gives the same routing with no window. The one catch is that hit-testing skips hidden components, so the helper makes the editor visible but leaves it off the desktop.

The editor also hears its children's presses, probably through a mouse listener on nested children. After the target's mouseDown, the helper calls the editor's mouseDown with the same event, unless the target is the editor itself, so it never gets the press twice. Only presses are mirrored to the editor this way, not drags or the release. The target is held in a SafePointer, so a component deleted during the gesture is simply skipped. A press outside the editor returns null, and later drags do nothing. The release carries no buttons, as a real one does. Each event keeps the press position converted into the target's space, the down time, a single click, and whether a drag has happened. The optional modifiers need the optional header.

There are also two conveniences. One runs a press, a few drag steps along the line and the release, and returns the component that was pressed. The other turns a point local to any nested component into an editor point, so tests can aim at a knob or jack without doing the sums by hand.

Tests built on this should check three things. A press inside the top band or under an open drawer reaches the covering component, not the overlay. Popups open inside the reduced visible area. Stepping history during a drag leaves no half-made cable behind. They should also check that the flow and hints toggles match the stored state straight after construction, and that the random button and a direct call to rollRandom produce the same undoable step.